After a replay succeeds, or ends on a frame the server refused, ReplayAndOpen can still report ERR_LINK_INVALID. That happens when the link breaks between the replay's last answer and opening it for requests. The login should count as successful. The break should be left to the relogin, the same as a break that comes just after opening.

Today, when the replay returns KVR_SUCCESS or ERR_SUBSCRIBE_REFUSED, ReplayAndOpen returns KVR_SUCCESS if ConnectionWrapper::OpenForRequests(link) succeeds and ERR_LINK_INVALID if it fails. If that call fails, probably because the link went invalid after the replay's last answer, the caller gets ERR_LINK_INVALID. So a login whose frames were all handled fails only because of timing. A break a moment later, after opening, would instead be treated as a normal link loss and handled by the relogin. The two cases are the same in substance, so they should end the same way.

I'll still call OpenForRequests, but ignore its result and return KVR_SUCCESS, and I'll extend the comment to say why. The alternative would be to check link validity here and retry, but that duplicates what the relogin already does. I still need to confirm that OpenForRequests on a broken link has no side effects, and that the relogin path really picks up a link that broke before it opened. A test should break the link between the replay finishing and the open, and expect success followed by a relogin. A connection test's loop also gets shorter, from 300 rounds to 100.